Loading a large Kalden transfer file into the viewer store is slower than it should be. For every child element of every record, the loader resolves the element name twice: once as a column and, if that fails, again as a subtable. Both lookups are version-aware. In most files only the newest transfer version occurs. We want per-element dispatch to be cheaper, and especially fast for newest-version files, while older versions keep loading exactly as they do today.

In the record loop of the loader, each child element's UTF-8 name goes first to IndexStlpcaElementu(D.FVerzia, t, nazov). Only when that returns a negative index does it go to IndexPodtabulky. Neither is found, it falls through to the special "Ukony" case of the spisy table, and otherwise to neznamyElement. So every subtable element and every unknown element costs two lookups. Both lookups also take the file's version string, which is probably a comparison or map step on each call, millions of times per file.

My plan is one routing lookup, declared in store/smerovanie.h, that returns a TSmer holding both a column index and a subtable index. There is a general form, SmerElementu(version, table, name), and a specialised SmerElementuNajnovsej(table, name) for the newest version. The loader sets a flag FNajnovsia once, when the root element is read and the version is checked against NajnovsiaVerzia. The flag starts false, so nothing changes before the root is read. I prefer this to caching per-version tables in the loader because the routing knowledge stays in one header and the loader only chooses a path. The precedence must not change: column first, then subtable, then "Ukony", then unknown. TSmer must set at most one of the two indices, or use -1 for the one that does not apply.

Tests should load the same content in the newest version and in an older one and get identical tables. Unknown elements must still be rejected, and "Ukony" under spisy must still be handled. I also need to confirm that the newest-version table in the routing header agrees with what the general version gives for the newest version.